The visitor callbacks passed to the per-estimate revision walker spell out the full result type, std::expected<void, std::string>, on the walker's own signature and again on every lambda. That makes the lambda headers very long and hard to read, and the find_if predicate in the undated-approvals reader runs past the line length we keep. I want these declarations short and readable, with one shared name for the visitor's result type, and no change in behaviour.

for_each_estimate walks estimate_revisions in (estimate_id, revision) order and calls the visitor with each estimate's rowids. The visitor returns std::expected<void, std::string>, and each caller writes that type out as its lambda's trailing return type. read_undated_approvals and read_untracked_emissions both do this, so their lambda headers are long. In read_undated_approvals the inner find_if predicate, which names its parameter rowid, also makes its line longer than it needs to be.

I'll add a file-local alias, Visited, for std::expected<void, std::string>, right above the walker. The walker will return it and both lambdas will name it as their return type. I'm keeping the trailing return type and not letting the compiler deduce it. The lambdas return {} on success, and a bare {} gives the compiler nothing to deduce a type from, so the annotation has to stay. I'm also not making the template check the visitor's return type, since that would be more work than a readability tidy-up calls for. The alias is the same type, so TRY on the walker's result behaves exactly as before. I'll shorten the predicate's parameter to id, which is enough inside a one-line lambda.

Nothing outside these functions needs to change unless some other caller of for_each_estimate also spells out the type. That is probably worth a quick search so it can use the alias too. No new test is needed because nothing behaves differently. The existing tests for the undated-approval count and the untracked-emission count should still pass unchanged. A clean compile confirms the alias matches what the walker and the lambdas expect.